A simulate run over a file large enough to be streamed should report exactly the same counts as the same run over the file read whole, even when later pairs match text that earlier pairs produced or that crosses block boundaries. The file must stay unchanged. Work for the later pairs should overlap with the earlier ones rather than wait, without memory growing with the file size.

In a streamed simulate run, every pair after the first has to see the earlier pairs' output, not the original bytes. I want the earlier pairs to run on one thread and pass their output block by block to a second thread that runs the later pairs, reusing the blocks' memory instead of allocating new ones. The risk is that the later pairs then see the text in pieces. A match that spans two blocks, or one that only exists after an earlier replacement, must still be counted once, exactly as it would be over the whole file. I also have to be careful not to reuse a block while the second thread is still reading it.

The test builds three files from repeated pieces so that later pairs match text that earlier replacements produce or that crosses the joins: a→c turning "ab" into "cb"; a chain a→b→c→d over 999 characters; and "zx" across the "xyz" joins, which y→Y leaves in place. For each file it runs the request streamed, then again with streamedFileBytes set to kStreamedFileBytes for the whole-file path. It checks that row 0's count matches the expected total both times and that the file's bytes are unchanged.